When a JSON file fails to parse during JSON-to-CSV conversion, the user only sees a generic "failed to parse JSON" message and nothing about where the problem is or what it is. The error should point at the fault in the input, as JSON-to-YAML does, so people can fix the file.

Right now writeInTwoPasses runs JsonRowScanner::Check on the padded text. If that fails, it wraps the scanner's raw error under "failed to parse JSON" and returns. The scanner's error probably carries only a simdjson-level code, with no position in the text and no code the page can show in the user's language. The JSON-to-YAML path is being changed to pass its parse failure through JsonSyntaxError along with a view of the whole text. The CSV side should do the same so both converters report bad JSON the same way. I keep the outer Wrap text as it is so existing messages still read the same.

I build the view from text.data() and text.size(), which excludes the padding, so the padding never counts as input. The empty-array check after a successful scan is left alone. I still need to look at how JsonSyntaxError handles scanner errors compared with DOM errors. A test should feed malformed JSON, for example a truncated array, into JSON-to-CSV and check that the error names the syntax fault. A second test should check that an empty array still gives "empty JSON array".